Script pointer fields handle only the first 16 MiB of a ROM. They show only the low six hex digits, and reading a value drops the fourth byte. Pointers into the upper half of a 32 MiB ROM are therefore shown and stored wrongly. They should round-trip correctly up to 32 MiB.

Today scriptPointerText masks the word to its low 24 bits, so a word like 0x09ABCDEF displays as $ABCDEF and the 0x09 byte, which is part of the offset, is lost. scriptPointerValue always puts "08" before at least six hex digits. That gives the right pointer below 16 MiB, but an offset such as $1234567 turns into 0x81234567 and not a ROM pointer. The cause is an old assumption that a ROM pointer is three offset bytes followed by 0x08. The project is moving to a shared pointer codec, encodeRomPointer and decodeRomPointer with kRomPointerReach, so these fields should use it and not do their own masking.

The display decodes the word first. A real pointer shows its offset, in seven digits when it is above 16 MiB. A word that is not a pointer falls back to its low six digits. Reading encodes any non-negative value below the reach. Anything wider still gets "08" in front, so an overlong text still fails the hex conversion with its own message. The header comment in this file has to describe both directions. Tests should pin down $1234567 → 0x09234567 and $2345678 → 0x82345678. They should also pin down 0x09ABCDEF → $1ABCDEF and 0x0ABCDEF0 → $BCDEF0.